Dropping a large batch of picture files onto a category window gives no way to stop partway. Once a drop starts, every file is loaded and added, and the user can only wait. I want the user to be able to stop a long drop. Adding should end after the file currently being added, and every file added up to that point should stay in the catalog and its category. The result should say it was stopped and how many files went in, without counting the stop as an error or failure.

The drop tests drive file drops through the windows and read back the saved catalog files, such as Default.cor, to see what a drop did. A store write failure already ends a drop at the first file and leaves memberships as they were. There is no equivalent for a user choosing to stop. The file-adding loop probably runs start to finish inside the window's drop handling, with nothing it can check between files.

I want the per-file loop to be callable on its own. It would take the images, categories, disks, loader and disk service bundled together, plus the target category and the list of paths. It would also take a progress callback that receives how many files are done and returns whether to continue. A callback keeps the loop independent of any progress dialog, so the window can connect its Stop button while a test just returns false at a chosen count. The outcome should separate stopped, added, load errors and failure, so the caller can report a stop without treating it as an error.

The key edge case is when the check happens. The callback runs after each file is added, so a stop requested during the second file still keeps that file, and the third is never attempted. The test drops three pictures into pets and stops when the count reaches 2. It then pins down that progress was reported exactly as 1 then 2, that the outcome is stopped with 2 added and no load errors or failure, and that pets holds 3 images. I am assuming pets already holds one image from the fixture, which still needs checking. The window's drop code has to move onto this shared loop.